Capturing a sphere coordinate map spends time zero-filling a large float buffer of four floats per pixel. Every value in it is then overwritten by the GPU readback. At high view resolutions this is wasted work on the path that builds a new view. That path should be cheaper, and the captured results must not change.

Today SphereCoordinateMap::Capture sets up a std::vector<float> rgba sized to width × height × 4 and hands rgba.data() to glReadPixels inside the read lambda. The vector's constructor value-initialises every element. For a large viewport that is a full pass of memory writes for nothing, because glReadPixels with GL_RGBA/GL_FLOAT over the whole width×height rectangle fills every float. The pack alignment is 4 and a float is 4 bytes, so there is no row padding to leave gaps. I'll replace it with a std::unique_ptr<float[]> made through plain new float[], which leaves the memory uninitialised. I'll add a comment saying so, and include <memory>.

I'm not reserving a vector and writing past its size, since that is undefined behaviour. A make_unique for arrays would value-initialise again, so plain new it is. The risk is any read of rgba before the first glReadPixels, or code that expects vector methods. The later uses of rgba still need a look to make sure they only touch it after a read and only need indexing. A test should check that the captured map is byte-identical to before for a few view sizes, including odd widths.